Several sources in the project, including the host tests, the JSON info printer and a fuzzer, do not follow the project's standard formatting. There are long lines, builder chains with several calls packed onto one line, inconsistent access-specifier indentation and inconsistent namespace-closing comments. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, and that every test still checks exactly the same strings and values as before.

The code works, but it was written by hand and not through the formatter. The host test asserts on long raw-string JSON fragments, several of them written inline with HasSubstr on a single over-long line. The JsonWriter test, and the printJson function it mirrors, put a key call and its value call on the same line: key("text").value(...), key("numbers").beginArray()...endArray(), and so on. Other files have the same kind of drift. There is a one-line ramp helper, a namespace closer written as "}  // namespace" with two spaces, a protected label at column zero, and a fuzzer name table that is not column-aligned.

The cause is plain. When the formatter breaks a member-call chain that is too long, it puts every call in the chain on its own line. It also does not keep hand-made pairings of key and value. I could try to keep the key/value pairs together with format-off markers or a looser style setting. But that would leave these files special-cased, and they would drift again. Accepting the formatter's one-call-per-line layout is the simpler choice. The chains stay readable, because key and value still alternate in order.

The raw string literals need care. The formatter cannot split them. So where an assertion is too long, HasSubstr and its literal move onto their own lines, and the longest literals still exceed the column limit. That is expected, and I must not break up or re-escape those strings. The tests compare exact JSON text, and any change inside the R"(...)" bodies or the escaped expectation string would quietly change what gets checked. The same holds for the invalid-UTF-8 byte sequences in the JsonWriter test: only the whitespace around them may move. The writeAudio calls that take a lambda followed by a format argument also end up laid out in an unusual way, and I'll leave that as the formatter produces it.

Beyond the host test, the same pass covers the process tests, the info printer's printJson and the fuzzer's findParameter table. In that table, the names stay in the same order and only the column alignment changes. That order matters, because the loop indexes kNames by parameter id for ids below 9. Nothing in the code's logic changes anywhere, and no declarations or signatures move.

For verification, there is no new behaviour to test. What matters is that the existing suite still passes untouched in substance. The list and info JSON substrings, the escaping expectations in HostJsonWriter, the clipping counts and the state round-trip should all behave as before. After that, a second formatter run over these files should produce no further edits, which confirms they are stable.